Window titles do not say which game is open, and they do not follow when the user switches games from the command bar. Every window's title should name the current game and update on a switch, so users can tell at a glance what they are looking at.

Today window_registry runs the joining hook after create_all with only the registry itself. That is enough to find one window and connect its signals to another. But naming the game in every title needs two things the hook cannot reach: the session, to read game_name, and the full list of created windows, not one found by type. create_all already holds ui_services and keeps m_created, so I will pass the services into m_join, widen set_joining's std::function to match, and expose m_created read-only through a created() accessor. I prefer this to having each window watch the session itself, because join_windows is meant to be the one place where windows learn of each other.

In join_windows, the title watcher should probably be parented to the command bar and only set up when the bar exists, since game_switched comes from the bar. The session should be captured by reference; the services outlive the windows, but that still needs a check. A test should check that every created window's title names the game at start and again after game_switched, and that created() keeps the order of creation.